A caller that launches tavo-datasetup (a wrapper script, a deployment tool, a GUI) has no way to follow a run while it happens. In silent mode it sees nothing until the result files appear, and the status window is no help to a program. We want the setup to optionally stream machine-readable progress to a file descriptor the caller passes with `--progress-fd N`, as JSON lines. The stream should cover stages starting and ending, each cabinet's start and outcome, file and byte counts, questions asked, and the final result. This lets callers show progress, spot stalls and diagnose failures without parsing the log.

Today the engine reports progress in one place only. ExtractFile bumps filesDone and bytesDone and, when the run is not silent and a statusWindow exists, pushes a ProgressInfo to the dialog. RunStages calls ExtractCabinets between the import and the postextract stage. RunStage passes an XPath such as "/root/postextract//" straight to ExecControlXPath. None of this is visible to an outside program. I plan to add a watcher object, RunProgress in common/run_progress.h, that the app owns when `--progress-fd` is given. The engine will hold a plain `progress` pointer that is null when there is no watcher.

Every emission point goes through one helper, Report, which takes a callback on the watcher. It returns at once when `progress` is null, so runs without the flag behave as before. After the event it asks the watcher for a log note through TakeLogNote and writes any note to the setup log. If the stream breaks, say the caller closes its end of the pipe, the watcher says so once and the run carries on. I could have the watcher hold a log handle instead, but the helper already owns WriteLog and the log's lifetime, so reporting through it keeps the watcher free of engine types.

Stages get readable names. RunStage will take the query apart: strip a leading "/root/" and keep everything up to the next slash, so "/root/preinstall//" becomes "preinstall". If the prefix is missing, the text up to the first slash is used as is. Cabinet extraction is not an XPath stage, so I name it "extract" in RunStages. I capture the result of ExtractCabinets so that "extract" always gets its end event, even when the run stops early, before the early return.

Cabinet events need care so that every start has exactly one end. ExtractCabinet reports CabinetStarted with name, disk, file count and bytes at entry. It reports ReportCabinetEnd on each exit: the disc prompt path (after EndAtDiscPrompt, using resultText), the abort path ("3;abort"), and success ("0;ok"). An exception is caught in ExtractCabinets rather than inside ExtractCabinet. There I build the "4;error[...]" text once, report it, and then pass the same text to SetCabinetResult. Reporting the text I built, rather than resultText, matters because SetCabinetResult may keep an earlier ignored failure. On retry the cabinet starts again, which gives a second start/end pair. That is honest about what happened. ReportCabinetEnd also sends the running totals. In ExtractFile, each file done reports the same four counters.

Other files need work too. The header needs the member pointer, the declarations and <functional>. CSetupApp needs its own `progress` pointer, ReportResult, and WriteLogLine, which RestartMachine now uses in place of its inline headless helper. The usage text needs the new flag. JsonString and JsonStringOrNull move out of the plan printer into common/json_text.h so the watcher can share them. I still need to check how the command line parses the descriptor and passes the pointer into the helper.

Tests should pin down the following. StageName maps "/root/postextract//" to "postextract" and leaves a query without the prefix cut at its first slash. Each CabinetStarted is matched by one CabinetEnded on success, disc prompt, abort and exception. The exception result text matches what SetCabinetResult received. "extract" ends even when extraction fails. No events occur and nothing is logged when `progress` is null. A broken stream produces a single log note.